The Players and Cheaters window has several rough edges. Its tables go empty as soon as a keybind or package report starts, even though nothing has been parsed again. A search that finds nothing shows no explanation, and it does not show which rows actually matched. Selecting an address does not bring that address into view in the details. Tab gets stuck inside the tables, and there are no keyboard mnemonics. The window opens wherever it likes instead of beside the main window. Export CSV does not add the .csv extension, and after a failed write it gives up. I want the window to fix all of these so it stays usable.

Right now the results window reads the live store. It was built against a plain Host and pulled the DataStore directly, so whatever the store holds at the moment is what the tables show. The new test spells out the problem: a report such as GetAllKeybindInfo1 or AllPackages1 empties the cheater table as it starts. The window then goes blank in the middle of a session. Nothing the user asked about has changed; a different command just reused the shared table. My fix is for the main window to hold the answers of the last parse as a snapshot and hand that to the results window. A report leaves the snapshot alone, and only the next parse replaces it. Tests that fill the store by hand now have to call window.RefreshAnswers() before opening the window, because filling the store no longer shows up on its own. The persistence test also closes the window and reopens it, to prove the snapshot lives in the main window and not in the view. It then checks that a fresh parse replaces the answers. Since the reports emptied every table, including the imported list, only what the logs hold is left: 5 player rows and 1 cheater row.

For searching, the identity text now says how many addresses a linking name covers, as in "linked by Vexy (2 addresses): …". The command-line Who test expects the same wording, so the shared identity text changes in one place. The window should also mark which rows matched, not just which rows belong to a matched identity. With "kilo", 10.0.0.7 is listed only because it is part of Kilo's identity. It must stay unmarked, while 192.168.1.20 and Kilo's finding are marked and shown in bold. When nothing matches, the summary label says so. For an address that looks complete, the label also explains that an address matches whole or by its first numbers as a prefix, and it suggests the form with a trailing dot. The summary needs word wrap for that, and I make it selectable so the suggestion can be copied.

Selecting an address row should move the details cursor to that address's line inside the identity text, select the line, and scroll it into view. The test identity has ten addresses with ten findings each, so its text is longer than the details pane shows at once. Row 8 after sorting then has to scroll, which the test checks through a nonzero scroll bar value. Row 2 checks that the cursor moves back.

For the keyboard, I turn off tab key navigation on all three tables so Tab moves on to the next control and the arrow keys still move between cells. The buttons and tab captions get mnemonics such as "&Players", "&Copy Rows" and "&Export CSV...".

Placement is computed by a pure function, so it can be tested without a real screen. The window goes to the right of the main window with an 8-pixel gap if it fits, otherwise to the left. If neither side has room and at least 600 pixels remain beside the main window, the main window moves to the left edge and this window takes the rest, narrowed as needed. On a small screen the window sits against the right edge, over the main window. The size is bounded to the screen first, and the top is clamped so the window stays on screen. Each of these branches gets a test case, including one where the window is larger than the screen.

Export appends ".csv" when it is missing. If the write fails, for example into a missing directory, a message box names the full path with its extension and gives the system's reason. The file dialog then opens again. The file bar should finally point at the file that was actually written.